The database maintenance dialog is tied directly to the main window. It takes the whole main form and reaches into its tab control, category combo box, database object and program paths. Because of that, it cannot be built or tested without a full main window, and any change to the main form's internals risks breaking maintenance. The dialog should receive only what it needs: the open library, its file, the workbooks, the current workbook, table and categories. It should report its results back through callbacks instead of touching the main window itself.

Today TCompForm's constructor takes a TMainForm pointer and keeps it in main_. FormShow pulls tabCaptions(), selectedTab() and the items of the main form's CBXgroup. The record sets are built from main->db().connection(), and compaction looks up programPaths().libraryFile itself. After compaction, clearing or transfer, the dialog presumably drives the main form's list and combo refresh directly. That is why the header needs the TMainForm forward declaration and the source pulls in the main window's headers.

I'll describe what the dialog needs as a plain struct in a maintenance namespace and have the constructor take it by value. It holds store::ArticleStore*, libraryFile, workbookNames, currentWorkbook, currentTable and categories, plus std::function hooks: backupFirst, reopenAfterCompaction returning bool, workbookCleared, and refreshAfterTransfer, which takes a step callback so the dialog's progress bar still advances between refresh stages. I prefer this over a narrower abstract interface class. The backup dialog is getting the same treatment with backupui::Host, and a struct of data plus lambdas is easy to fill in tests. The main window builds it in a maintenanceHost() method.

The captured values are a snapshot taken when the dialog opens. That matters because the dialog is modal per use, but I should check nothing relies on reading the live tab after a transfer. The store pointer must be non-null, since the constructor dereferences it. A test should build a Host with fake captions, categories and a current index, call FormShow, and check that the combos and Label1 show that data. It should also check that each hook fires after compaction, clearing and transfer.